Every file write must be told separately whether its path is the program's own file, and a hard link at such a name is quietly replaced instead of refused. The path itself should carry that, so a call site cannot mislabel it, and every kind of link should be refused alike.

Here the barcode code writes its scratch Dati.txt twice: once into the batch folder in PrepareGeneratedBarcodes, and once at dataPath in DrawGeneratedBarcode. Both calls pass NameKind::kProgramOwn as a fourth argument to WriteFileAtomic. The writers are moving to take a FilePath that knows its own kind. Converting from a plain string probably means "program's own", and a person's chosen file is marked through With(), as LoadMaterialsTable does. So these two sites just drop the argument. Marking them some other way would only bring back the duplication being removed.

What changes in practice is a hard link planted at Dati.txt. It is now refused with EMLINK instead of being overwritten. The batch path already returns without writing, and the draw path reports "Nella scrittura del file: " plus the path, so neither needs new handling. Other callers (bitmap writing, materials backup, folder seeding) drop the argument too. The planted-link test should check, for every writer, that the write fails, that LastRefusedLink names the path, and that the errno is EMLINK or ELOOP.